When the window is shown on a screen that is not the designed 96 dpi size, every control is first built with the unscaled window font and only later gets the scaled one. Fonts are loaded twice and every control has to react to a font change at start-up. The window should instead be built directly at the size that start-up chose, with each font loaded only once at the size it is shown.

Today scaleWindow does everything in one call: it scales the window's pixel font, walks the controls to scale their geometry and any font set on them in code, and then fixes the window's size. It is called from applyWindowSize, which runs after createControls and wire. So each control is made under the 96 dpi font, and then the window's font change spreads to all of them. The window font has to be scaled before the controls exist, but their geometry can only be scaled once they exist. So I split the function in two. The first step scales only the window font. The second scales each control's place and size and its own code-set font, then fixes the window size. In FormCreate, once runStartup has chosen the row, and only if start-up has not ended, the window font is scaled. Then the controls are created, then the second step runs, then wire. applyWindowSize stops scaling.

For clarity I move the loop body into scaleChild, and the loop still skips child windows. A font set in code (WA_SetFont) is a designed size, so it is scaled exactly once. Inherited fonts and style sheet fonts already follow the window, so they are left alone. Controls in containers are handled by recursion, and controls placed by a layout keep their geometry. A test over several screen heights should check the window font, labels that inherit or use a style sheet, Memo1, BitBtn2's bold font, and the geometry of BitBtn2, Panel5 and SpinEdit3 inside it.